In the register editor, saving can corrupt a file when a value or comment begins with "$". A value such as "$1" is written bare, so on reopening it and the values after it may be taken for a comment header and descriptions. Comments that look like headers ("$100", "$2,5 ") are also at risk. Every value and comment should come back exactly as it was saved.

In the saved format, a line "$<row>,<count>" starts a comment block. A value whose text begins with "$" is probably written as it is, so the reader sees a header where a value belongs, and every register after it is lost or read as text. The file already accepts " $2", a blank before the "$", as the value "$2". So the writer should put that blank before any value beginning with "$", and the reader keeps dropping it. This leaves values that do not begin with "$" unchanged, and files written this way stay readable by the same rule. Escaping the "$" some other way would need a new reading rule. The same fix probably belongs in the parameter document too, whose test expects "5\r\n $6\r\n $7\r\n$1,1\r\na\r\n".

For comments, the count in the header already says how many of the following lines are text. The reader has to trust that count and not look for a new header inside a block. Otherwise "$100" or "$2,5 " is read as a new header.

The tests should pin down several things. A typed "$1" and a read " $2" both come back as "$1" and "$2". The plain "3" stays a value, and the comment "third" stays on row 3. Comments "$3 per unit", "$", "$100" and "$2,5 " keep their exact text, including the trailing blank. The saved bytes are identical after a second round trip.